The trade-area maintenance screen can crash or misbehave when it is destroyed while it is still busy: the host may tear it down during one of its calls, or while a warning, a yes/no question or the locate prompt is open, or while a key is being handled. Afterwards the code goes on to touch the screen or its controls, or the message box gets freed twice. The screen should cope with going away at any of these points, just as the query screen already does. The same protections should live in one place so that every screen gets them.

Today this screen has its own simpler copy of the host-call machinery. `userAction` only skips work while a call is in flight and otherwise calls `runGuarded`. The destructor defers freeing `PanelMain` only when `hostCallInFlight()` is true. If the screen is destroyed inside a user action that has a dialog up, nothing holds the controls back, so the control whose event started the action can be freed under its own event handler. The key preview makes this worse, because it calls `runGuarded` directly and then returns `consumed` without knowing whether the screen still exists. `removeKeyPreview` also deletes the filter outright, and that filter may be the one handling the key at that moment.

The message helpers have a second problem. `warn` and `askYes` build a stack `QMessageBox` parented to the screen and `exec` it. If the screen goes while the box is up, the parent deletes the box and then the stack unwinds it a second time. `btnSaveClick` calls `setFocus` on `edtName` or `edtBm` after `warn` without checking that the screen survived. Its `QPointer` self-check is only created later, around `callHost`. `btnLocateClick` writes `maintenanceState().LocateText` and calls `LocateArea` after the themed input dialog without checking at all.

The query screen already solved the action side properly with an action counter. The outermost action frees the detached controls once it has returned, and the destructor only hides and detaches them. Rather than copy that into a second screen, I'm moving it into `HostCallGate`, which now takes the controls widget and has `userAction` (returning whether the screen survived) and `screenDestroyed`. The base `TFrmBase` probably owns the gate and forwards `callHost`, `hostCallInFlight`, `userAction`, `holdClose` and the destructor hook, so this screen drops its own `m_hostGate`, `closeEvent` and `userAction`. Its destructor keeps only the disconnect from `qApp` and the removal of the key preview. `removeKeyPreview` delegates to the shared `sqda::removeKeyPreview`, which detaches the filter and calls `deleteLater`. For the boxes I'll use the shared `showMessageBox` from `LibraryWindows.h`, which presumably copes with the owner going away. That leaves the callers to check that the screen is still there.

In the key preview, the filter now calls `userAction` and returns `consumed || !alive`. If the screen went during `FormKeyDown`, the key must not travel on to a widget that is being torn down. Still returning true while a call is in flight keeps new actions out until the host answers.

The edge cases are in the callers. In `btnSaveClick`, the `QPointer` self has to exist before the first `warn` so the focus restore can be guarded. The later `callHost` check can then reuse it. `btnLocateClick` needs its own self pointer around `AskFlatText`, because the themed dialog outlives the screen. Any other place in this file that shows a box and then touches members still needs a look. `askYes` callers in particular must check the screen after the answer.

Tests should destroy the screen from inside a warning in `btnSaveClick` and from inside the locate prompt, and confirm there is no crash and no access to freed controls. They should close it inside a key-triggered action and check that the key is swallowed and `PanelMain` is freed only after the outermost action returns. They should destroy it during a host call outside any action and check that the controls go with a deferred delete. Finally, a plain close with nothing running should free the controls together with the screen.